When kel_pack extract is interrupted on Windows, the partly written member is left in its directory. This happens with Ctrl-C, with the console being closed, or with the process being killed. The leftover has a name like ".kel_pack-<pid>-<ticks>". A later create walk over that directory does not recognise it as a leftover, so it gets packed into the next archive. Extraction should clean up its partial member on Ctrl-C or console close, as archive creation already does. Any temporary that a killed run leaves behind should be one that a create walk skips.

Today MemberFile::Begin makes its temporary beside the target. The name is built from the directory, ".kel_pack-", the process id and GetTickCount() plus the attempt number. The file is opened with no sharing. The destructor deletes it, but only if the process unwinds normally. A console control event ends the process without running the destructor, and the file stays. Its name also does not have the form that IsPendingFileName accepts, so a create walk treats it as an ordinary file. PendingFile in the other source already handles both problems. It uses the pending prefix with random letters, opens with FILE_SHARE_DELETE, and arms the console control handler through gPendingPath and gPendingArmed.

I would rather not copy that logic into MemberFile. Instead I will move it into the internal header as three helpers: NewTemporaryName(prefix), RemoveOnInterrupt(path) and KeepOnInterrupt(). PendingFile will then call them too. The random generator becomes a function-local static, so it is seeded once and not on every Create. MemberFile passes its directory substring as the prefix. That substring already ends in a separator, or is empty when the name has none. It must open with FILE_SHARE_DELETE, because the handler deletes the file while the handle is still open. It arms the handler once it has the file. It disarms in Commit, after MoveFileExA succeeds and before clearing temporary_, and in the destructor before DeleteFileA. A path too long for gPendingPath is simply not armed. It is then left behind as a killed run's file would be, and it is harmless because of its name.

There is one global slot. So only one temporary can be armed at a time. Arming a new one replaces the previous path, and any disarm clears the slot and unregisters the handler. That fits one member being written at a time, though how MemberFile and PendingFile interleave still needs a check. The test will begin a member in a scratch directory. While it is open, it expects exactly one entry, and that entry must pass os::IsPendingFileName. After writing and committing, the only entry should be m.txt, holding the data. The test helper header needs an ASSERT_EQ for this.